Exit handlers registered through SysInfo's atExit receive only the exit status, so a handler cannot tell which object or state it belongs to. It can only work from globals. Callers should be able to register a handler together with a context of their own and get that context back when the process exits, on macOS as elsewhere.

On macOS, atExit keeps up to four plain function pointers in a static array. On first registration it installs callHandlers with atexit. At exit, callHandlers calls the pointers from last to first, each with -1, because atexit reports no status. A handler that needs state, such as one that belongs to a particular launch, has nowhere to get it except globals. The header's contract changes to a handler taking the status and a void* context, plus the context at registration. So each slot here has to remember both the function and its pointer, and pass the context back when it is called. Pairing them in a small struct keeps the LIFO loop, the limit of four and the atexit registration on first use as they are.

The other platforms' implementations probably need the same signature change. Every caller needs it too, for instance alertAtExit, which simply ignores the context and is registered with nullptr. A test should check that each handler gets its own context, in reverse order of registration.